Several C++ source and test files, including the HTTP test fixture, have lines that run past the project's column limit. Binary operators also break inconsistently: some files put `+` and `&&` at the start of the continuation line, others at the end. Running the formatter over the tree produces noise. The code should match the configured style so that formatting checks pass and later diffs carry only real changes.

In the HTTP fixture, a few lines are too wide. One is the default `handler` lambda, which sits on a single line. Another is the `exchange.headers.insert` call that lower-cases the header name and trims the value. A third is the reply builder that appends Content-Type and Content-Length for non-204 answers. The comment after `target` is also not aligned with the comment after `headers`. None of this changes behaviour. It is purely layout, so I only rewrap. The header parsing, the `content-length` lookup and the 204 special case stay exactly as they are.

The formatter's output shows the rules I follow. Lambda bodies assigned to a `handler` go on their own lines. Long argument lists wrap aligned to the open parenthesis. Binary operators stay at the end of the broken line. Trailing comments are aligned across consecutive members. The same rules apply in the other files. The loopback listener's `Content-Length` concatenation and its `&&` condition move their operators to line ends. The test files wrap `server.handler` lambdas, long `QTest::newRow` rows, the `startEndpoint` initializer lists and the chained `readQueryEntry(...)` call.

Since no logic changes, no new test is needed. The existing request-layer and query-cache suites should still pass unchanged, and a formatter check over the tree should then report nothing.